The test that plays music on an OpenAL wave-writer device that disconnects can hang. If the writer fills the FIFO before the test starts capturing standard output, the capture waits forever behind the writer. The same happens at exit if the reader end is still open when an assertion bails out. The test should never hang, however busy the machine. It should always exercise the case where the writer is blocked on a full FIFO when the reader goes, and it should leave no temporary files behind, including on the early-exit path used when no wave writer is available.

Right now `playOnADeviceThatDisconnects` opens the FIFO's read end non-blocking before OpenAL opens the device, so the writer never waits for a reader. It then builds the player, starts playback (and pauses it in the Paused case), and only after that calls `CaptureStdout` and closes the reader. Nothing ever reads the FIFO. While that code runs, the wave writer's thread keeps pushing mixed blocks into it, and how far it gets depends on scheduling.

That ordering is where the hang comes from. Once the FIFO is full, the writer sits inside fwrite holding its stream's lock until the reader goes away. Capturing standard output flushes every stream, so `CaptureStdout` asks for that same lock and waits. The reader is only closed after the capture call returns, so neither side can move. On an idle machine the test usually gets there before the FIFO fills. On a loaded one it does not. Exit has the same problem: if an ASSERT returns early with the raw descriptor still open, OpenAL waits for its writer at exit, and the writer waits for a reader that never leaves.

I'll start the capture before anything opens the device, while no writer thread exists yet, so it cannot collide with one. Rather than accept whatever the timing gives, I'll make the slow case the one that always runs. I'll poll the reader with FIONREAD until the FIFO is essentially full, and only then close it. Blocking SIGPIPE or making the writer non-blocking would hide exactly the situation a busy machine produces, so I'd rather reproduce it on purpose.

The meaning of "full" needs care. I'll read the pipe's capacity with F_GETPIPE_SZ and treat the FIFO as full once more than capacity minus PIPE_BUF bytes are queued. At that point the writer cannot add a block without waiting. I'll assert the capacity exceeds PIPE_BUF so the threshold is meaningful. The poll carries its own failure message, so a writer that never fills the FIFO fails clearly instead of hanging. The reader becomes a small struct whose destructor closes the descriptor. An assertion that returns early then still releases the writer before exit, and the explicit close before the disconnect poll just runs it sooner.

The temporary folder type should probably be the `TempDir` helper that other tests are moving to as the per-file temp paths go away. The `std::exit(kNoWaveWriter)` branch skips destructors, so it has to remove the folder itself with `std::filesystem::remove_all(folder.path())`, as the ALSA test does on its own exit path. The ioctl and limits headers are needed for FIONREAD and PIPE_BUF, and the filesystem header for the removal. I'll also rewrite the file's header comment so it explains why the capture comes first and why the reader waits for a full FIFO.

What the test must pin down stays the same. The device disconnects, every source stops, and a source asked to play on the disconnected device stays stopped with all its buffers processed. It must now reach those checks in both the Playing and Paused cases without depending on timing, with the writer known to be blocked when the reader goes. The disconnect poll still fails with its own message if the device never disconnects.